The benchmark, the fuzz target and the tests each keep their own in-memory byte streams under separate namespaces (bench, fuzz), so the same code exists in several places and can drift apart. There should be one shared set of memory streams that all three use.

Today the benchmark includes "memory_source.h" and builds kestrion::bench::MemorySource over the catalogue text. It does this twice in BM_ReadCycle: once up front, and again whenever read_value stops returning ReadStatus::number, so the catalogue can be re-read from the start. The fuzz target pulls MemorySink and MemorySource from kestrion::fuzz. The header of memory streams already describes itself as byte streams over memory standing in for the standard streams. Nothing in it is specific to any one caller, so there is no reason for three copies.

I am settling on a single header, "memory_streams.h", in a neutral kestrion::testing namespace. Its comment will say it serves the tests, the fuzz target and the benchmarks alike. Keeping per-tool copies would be easier, but the copies would keep drifting.

In this file the job is only to point the include and both construction sites at the shared type. The InputBuffer wiring and the rebuild-on-exhaustion logic stay as they are. The old bench header probably has to go, and the build files need a look so the benchmark can still find the shared header. What matters to pin down is behaviour: the benchmark should still read five values per iteration and wrap around cleanly at the end of the catalogue.